Turning a human-written test title into the lowercase part of a test name is done only in the Node discovery code. Other discoverers need the same rule, and those names must match the shared naming scheme exactly. The rule should be defined once, next to the code that builds and parses full test names, so that every discoverer produces the same names and those names parse back correctly.

Today the Node discoverer has its own `slug` and its own `NodeSlug` test. The shared naming namespace builds and checks names of the form `<project>_project_<suite>_suite_<test>_test`, but the part that comes from a title is made elsewhere. That split makes it easy for the two to drift apart. I want `slug` to live in the naming code and the Node discoverer to call it, so its `using` of the Node-local `slug` and its test go away. Keeping a copy per discoverer is the obvious other route, but it is exactly the duplication that lets names diverge. Any remaining callers of the Node-local version probably still need to be checked.

The tests should pin down the edge cases. Each non-ASCII byte acts as a separator, so "Über" becomes "ber" and "Größe prüfen" becomes "gr_e_pr_fen". A title that is empty or only punctuation becomes "unnamed". Leading and trailing separators are trimmed, and runs of them collapse to a single underscore. Digits and existing underscores are kept. I also want a round-trip check: `test_name("demo", "unit", "adds_two_numbers")` should give the full name, and `parse_test_name` should return the matching `TestId`, with the full name in its last field.